The settings window's "Not connected" account line gets its grey from the palette's placeholder role, set one-off per widget. Across the settings views, secondary and warning text should come from one shared notion of text tone. That way colours stay consistent, including across themes and dark mode.

Today AccountConnectionSection::refresh sets the account label's foreground role by hand. It uses QPalette::WindowText when an account is configured and QPalette::PlaceholderText when it shows "Not connected". Other settings views do the same thing ad hoc. Some set PlaceholderText, and the connection badge uses a hardcoded orange stylesheet for failures. Placeholder text is meant for empty input fields, and it is probably not a reliable secondary-text colour on every style.

The project is moving to a shared setTextTone helper in views/TextTone.h with primary, secondary and warning tones. So here I include that header and map hasAccount to TextTone::primary and everything else to TextTone::secondary. Because refresh runs repeatedly, switching tones has to fully replace the previous one, in both directions. A test should connect, disconnect and reconnect, then check the label's text and colour each time. It should also confirm the button title and its enabled state still follow `connecting`.